The receive thread emits one queued signal to the window for every answer the headset sends. If the headset answers faster than the window handles them, signals pile up. The window then replays stale answers one after another, and it can handle the same kind of answer many times. Worse, a preset's closing acknowledgement can lose its band pair to the next preset's first acknowledgement before the window sees it, so the tab switch never happens. Each kind of answer should reach the window at most once while it waits, carrying the latest data, and a preset-ending acknowledgement must not be lost.

Today processReport emits sendReadAudio(20) after decoding a ReadAudio answer, sendReadAudio(21) after usbHidRecv_SetPEQ, and sendReadAudio with whatever usbHidRecv_ReadStatus returns. Every answer becomes its own queued signal. The decoders overwrite shared state such as the PEQ acknowledgement band pair. So by the time the window handles an older signal, the data it reads may already belong to a later answer, and a run of identical answers produces a run of identical slot calls.

I route all three emits through one signalAnswer helper that asks a shared pending-answers record whether a signal of this code already waits. It emits only when post says this code is new. The window takes the code when it handles it. For most codes it takes it at the top of on_SLOTReadAudio, but for 21 it takes it under g_mutexRecv inside peqAcknowledged, next to the band pair. Coalescing at the source, rather than dropping stale signals in the slot, keeps the queue short and means the decoded state the window reads is the newest, save a waiting preset-end acknowledgement, which is kept in place of a newer pair.

The PEQ case needs extra care. If a 21 already waits and the current pair ends a preset (usbHidPeqAckEndsPreset), decoding the next acknowledgement would overwrite that pair and the switch would vanish. So decodePeqAcknowledgement notes this before decoding and, if so, calls usbHidRestorePresetEndAck afterwards. This happens under the lock the case already holds. A new MyThread means a new link, so its constructor calls forget() to stop an old headset's pending state from silencing the new one. The fuzzer should also forget after each input, and the test harness's slot must take each code as the window would. Tests should pin that repeated answers give one signal, and that a preset end survives a following first-half acknowledgement.